BeginContact and EndContact in PhysicsManager each repeat the same steps: look up the collider on both fixtures, stop if either is missing, then tell each collider about the other. Only the callback they invoke differs. The goal is for both contact events to share one path, so that the missing-collider rule and the A-before-B ordering are defined once and cannot drift apart when one side is edited. Behaviour must not change.

Today BeginContact and EndContact are near copies. Each calls ColliderComponent::fromFixture on fixture A, returns if the result is null, does the same for fixture B, then calls the hook on A with B and on B with A. BeginContact uses onCollisionEnter and EndContact uses onCollisionExit. Nothing else differs, so a fix made to one method can quietly miss the other. I'll move the shared steps into a private static helper. It takes the contact by const reference plus a pointer to the ColliderComponent member function to call. Each override then reduces to a single call. I pick a member-function pointer over a template or std::function because both hooks have the same signature, taking a ColliderComponent& and returning void, and it adds no machinery.

The header needs a forward declaration of ColliderComponent and the private declaration. There I note that A's callbacks run before B's, because callers may rely on that order. I also put a comment next to the early returns saying that fixtures without a collider still take part in the simulation but raise no callbacks. That rule is easy to lose. I still need to check that GetFixtureA and GetFixtureB can be called on a const b2Contact. Tests should cover three cases for both begin and end: both fixtures have colliders, so each side is told once and A is told first; either fixture has no collider, so neither side is told; and begin never fires exit, nor end enter.